The About panel in the help window always shows the author's email link with its mail picture, and the website banner. These come from values fixed in at build time. A build that has no email or no website still shows a dead or placeholder link. When an address is missing, its link and its picture should not appear, and the rest of the panel should stay as it is. The addresses should also be something that can be supplied, so tests and other callers can pass their own.

Today Form3's constructor calls buildAboutPanel with only the picture box. That function reads authorEmail() and makerWebsite() from the program identity and always creates the mail picture "Image2", the "Link(0)" mail label and the "Image1" banner. The constructor then connects both links unconditionally. Because the addresses are read inside the builder, there is no way to leave a link out, and no way to test with other addresses.

I'll pass the addresses in instead. Form3 takes an AboutAddresses value, which defaults to programAddresses() so existing callers keep working. The header then needs the program identity include that the panel code no longer uses. HelpWindow stores the addresses and forwards them when it lazily creates Form3. buildAboutPanel builds the mail picture and label only when the email is non-empty, and the banner only when the website is non-empty. Otherwise it returns null in that slot. Form3 must then check each pointer before connecting, because Qt only warns and makes no connection when the sender is null.

The existing test switches to fixed test addresses. A parameterised test should cover all combinations of the two addresses. For each one it should check that "Link(0)"/"Image2" and "Image1" exist exactly when their address is set, and that the number of ClickableLabel children matches. It should also check that "Image3", "Label5", "Label6" and "Label1" are still present.